When a WATCH-mode reading or a route point is taken, the device does not remember when it was taken, or for WATCH whether the input was overloaded. The transfer to the PC needs both: the time to tell one reading of a point from the next, and the overload flag to mark bad readings.

Today WatchEnter computes WatchResults, sets WatchKind, shows the completed screen and the overload notice when overload is non-zero, then sets WatchMeasured. The overload value is only a local, so once the screen changes nothing can tell the reading was overloaded. I keep it in a new global, WatchOverload, next to WatchKind and WatchResults. For the time, the point-conditions module is gaining a per-point time table that is guarded by the same lock as the condition tables and cleared with them. I record the WATCH reading under SOURCE_WATCH with Host().Now(). Taking the time at this spot, rather than at a save or transfer, gives the real measurement moment and matches what MeasurePoint records for route points.

RecordMeasuredTime must accept SOURCE_WATCH. The new IsMeasurablePoint check allows it, and HoldsMeasurement keeps WATCH out of the saved state. A test should check that after a WATCH reading, MeasuredTime(SOURCE_WATCH) is non-zero and WatchOverload matches the overload result. It should also check that ClearConditions drops the time.